Several window benchmarks each carry their own copy of the same one-per-process fixture plumbing and the same code to open and show the main window at a usual size. These copies can drift apart. The benchmarks should share one definition so that they stay consistent and are easier to keep up.

Right now this benchmark's TFenster writes the large working file into a temporary XDG_DATA_HOME. It then makes a TMainForm, resizes it to 1024 by 768, shows it and processes events. It also defines static offen() and eins() so that one instance lives per process and main() can close it while the application still exists. At least two other benchmark files repeat the same constructor tail and the same pair of statics almost word for word. I am moving the singleton handling into a CRTP base, TEinmalig<T>, in the shared benchmark header. I am moving the window opening into an inline OeffneHauptfenster() there too. A CRTP base keeps each fixture's own constructor, which differs in how it writes its file, and still gives T::offen() and T::eins() under the same names.

Callers and main() keep the same calls, so nothing else has to change. I should still check that every file that uses these includes the header. The header now has to include ui/mainform.h and <memory>. One thing to watch: XDG_DATA_HOME must be set before OeffneHauptfenster() runs, and the constructor order keeps that. Each benchmark should still open its window and shut down cleanly as it did before.